The stop-the-call tests press "Prekid" by sending a mouse click straight to the button widget. A real pointer click reaches the box's top-level window first and only then goes on through whatever the wait lets through. The tests can therefore pass while a user's actual click on "Prekid" during a call would never stop it. The tests should click the way a pointer does.

In callAndStopWhen the key path already goes through the window: it calls QTest::keyClick on box.oDlg->windowHandle(). The mouse path instead calls QTest::mouseClick(box.obCANCEL, Qt::LeftButton), and the other-copy wait test does the same on the button it finds. A widget-targeted click reaches the button directly, so it probably skips the window-level filtering that keeps everything except the control marked clickable during a wait from reacting. That is exactly the path a user's click takes and the one I want covered.

Rather than compute window coordinates in each test, I'll use one shared support helper, test::pointerClick, which clicks at the button's spot on its window. Then this file, the MyFrame test and the send-call tests all click the same way, and the helper's routing can be pinned once in WaitButtons. That test should check that a press on "Prekid" released elsewhere clicks nothing and leaves the button up, that a click on another control in the window does nothing during the wait but works afterwards, and that a nested wait still lets the click through. Here the tests still have to show that the pointer click ends the wait and the call. The helper comment should now say the click lands on the box's window, as the key press already does. One send-call test that calls pointerClick also needs the wait display installed and cleared afterwards.